When the settings cannot be saved, the error messages in the main window name a configuration file. That name should be the settings file actually being written now, so the user knows exactly which file was left unchanged. It should not come from a separate stored file name that can differ.

Today SaveConfiguration reports a failure in two ways. The first is when FTidewashConfig could not be created: it shows a message box saying FConfigFileName "is left as it is". The second is when SetActiveMasks fails: it calls ReportServerError with only a lead-in text and a title. The file path for the save now lives in FSettings.File. So FConfigFileName is probably a leftover that can point at a different file than the one being saved. The messages should name FSettings.File instead.

ReportServerError has no file argument, so I will pass FSettings.File to it explicitly. Then its text can name the file instead of reading some member itself. That means changing its signature, and every other caller also needs a look. I should also check whether FConfigFileName has any readers left, and remove it if not. A test should check that a failed save names the FSettings.File path in the message, and that the function still returns false.